When a paused run's clock is moved by hand, the sounds do not follow it. One-shots may fire or stay marked as played regardless of where the new time lands. Engine, fire and wind loops keep the state from before the jump. Moving the clock back and playing on should replay what still lies ahead. The loops should match the new moment, so that scrubbing sounds right.

Today the per-frame path in updateRunSounds picks crash or engine sounds from f.crashed and then calls updateEjectionSound. Nothing handles a hand-moved clock. The played flags in soundRun, ejectionSoundPlayed and catapultPlayed, keep whatever they had before. So a jump forward can fire a one-shot whose moment is already past, and a jump back leaves it marked played. The loops also stay as they were when the clock moves across the crash. I want one function that resets sound state from the new time alone. It marks each one-shot played if its moment lies behind: the ejection cue's startFlightTimeS for the ejection sound, and catapultSoundSeatTime against seat time, which is flight time minus countdown and canopy delay, for the catapult. The flags are set even with sound off, so turning sound on later stays consistent.

On a move back, any one-shot still ahead is stopped and rewound, since it may be sounding, and the chute-open sound is treated the same way. Wind stops if the pilot has landed or the seat is still on its rails. The camera's view probably restarts it. The engine and fire loops change only when the crash state flips, so the caller needs the previous crashed state. I keep that in RunSoundWatch, and the frame needs the new flags. Tests should cover a jump across the crash both ways, and a back-jump re-arming the catapult.